The file control can't be re-skinned at run time. A host has no way to set a skin colour or option by name, and after scrolling, the active item and mouse-over item are not highlighted again. The control should take skin properties by name, in any case, and report keys it doesn't know. It should also restore its highlight marks and drag-over marks after a redraw.

Right now the control's header declares drawing helpers such as DrawSelectionMark, but nothing sets skin fields by name, and nothing repaints the highlights. VScrollHasChanged and HScrollHasChanged only call DrawFolderBox when ScrollRedrawEnabled is set, so the active-item outline and hover mark disappear on scroll. I'm declaring ApplyProperty and ApplySkinChange for the skin. For marks I'm declaring HighLightActiveItem, HighLightMouseOverItem, ClearTempGraphics, HighLightFromDragOver, RedrawTemporaryLines and HiLightControl, plus the private EraseSelectionMark and FrontLine helpers. The scroll handlers will call the two highlight functions after DrawFolderBox. The horizontal one resets HoverItem to -1 just before HighLightMouseOverItem, because the hovered row is no longer under the mouse.

ApplyProperty matches keys with SameText against fixed tables of flags and colours. ActiveHeading and ActiveButton are reset to index 1. ColorDriveList and ColorDriveText are skipped quietly because they belong to the selector. An unknown key raises "The skin property: … was not accounted for." A value that isn't a number leaves the field unchanged. Tests should pin down keys in mixed case, those index resets, the message for an unknown key, and that the icon cache is only recomposed when the list background actually changes.